Painting bit planes checks the CPU's SIMD level again on every row, even though the answer never changes. The plane byte size is also worked out by hand in more than one place. Ask about AVX2 once per set of planes, and give callers a single source for the byte size.

Right now TBitPlanes::Paint works out whether AVX2 is usable on every call. It combines ZELTRA_AVX2_FILES with ActiveSimdLevel() >= slAvx2, even though it runs once per row and the level does not change while the planes exist. I'll work this out once in the constructor, just before the allocation. I store it in a new avx2_ member, and Paint reads that member in the whole-tile branch. For empty planes the constructor returns early, so avx2_ stays false. That is harmless because nothing is painted. Copies share bytes_, and they also copy the flag along with the other members.

The byte size, width × kPlanes × GroupCount(), is written out in Prefault and again in PlanesAllPainted as a uint64_t product. I'm adding ByteCount() to the header and pointing PlanesAllPainted at it. The comment about the size being checked at construction moves onto ByteCount. Prefault could call ByteCount too, but it still uses the explicit product, so that needs a look. Tests should check that AVX2 and scalar painting give identical planes, and that ByteCount matches what was allocated.